When a program is restarted within the same minute as a killed run, the new run quietly records into a different folder, such as the next minute's name, and nothing tells the operator. The log should say that the minute's folder already holds a run and name the folder the new run uses. Without that, it looks as though data went missing.

Today, AcquisitionRun::Play asks createAcquisitionFolder for a folder. When the minute's folder is already taken by a killed run, the folder it gets back is a fresh name like 20240315_0931 instead of 20240315_0930. Play stores that name in acqFolder and carries on without a word. The failure path already computes the minute's name, calling acquisitionFolderName a second time. I will work out the minute folder once, before creating the folder, and use it in both places. If the returned folder differs from the minute folder, I will call runlog::warn with the full minute path and the folder that is actually used. I am not changing how the folder gets chosen; only the report is new.

For the test, the existing same-minute restart case in RunFaults gets a LogFile. It should check that the log holds the exact sentence: the minute folder already holds a run, plus the new folder's name. A normal first run should probably log no such warning.